Commands that take only flags (undo, history, hardware, disks, cooling, region) each reject stray positional arguments with their own hand-written check. The checks disagree: undo and history say "<command> не принимает аргументов", while the others say "лишний аргумент «X»". Every such command should give the same message, naming the offending argument, without each one repeating the check.

Today UndoCommand::run calls CommandArguments::parse with the --json flag and an empty set of valued options. It then checks positionals() and returns a usage error "undo не принимает аргументов" if anything is left. That message doesn't name the stray argument. Hardware, disks, cooling and region say "лишний аргумент «%1»" with the first positional, and history uses its own phrasing like undo. The same three-line check exists in every flags-only command, and that copying is how the wording drifted apart.

I'll add a static parseFlagsOnly on CommandArguments. It wraps parse with no valued options, and if positionals remain it writes "лишний аргумент «X»" into error and returns nullopt. Callers then keep only their existing "if (!parsed) return usageError(error)" path. I'm putting the check in the parser rather than adding a helper on CommandResult because the error then flows through the one channel callers already handle. Unknown-flag errors from parse should still come through unchanged. A test should check that "undo foo" reports «foo», that "undo --json" still parses, and that parse's own error is not overwritten.